Tests have no way to reach the tables a backup or restore works on inside a running application, because `configuration()` on `CQuorvis2App` is private. A test that restores many controllers and checks how the device tree fills needs those tables as the program keeps them. Please make that possible.

Today `CQuorvis2App` declares `configuration()` in its private section, next to `startDispatcher` and the wiring helpers. It returns the `ConfigurationTables` that back the program's store, so it is the natural thing to hand to `applyRestore`. The new start-up test restores 65 controllers into one group and then checks the tree. It has to call `app->configuration()` and get the same tables the running app uses. A copy built separately would bypass whatever refresh the live pane depends on. I could make the test a friend or build tables from `store()` by hand, but the first ties the class to the test fixture and the second risks not matching what the app actually holds. Moving the declaration into the public section, beside `store()`, is the smallest honest fix.

The declaration stays unchanged apart from gaining a short comment about what a backup holds. Callers inside the class are unaffected. The test should pin down three things: the restore reports 65 controllers, and the top-level names are "Line", "Line(1)" and "Line(2)", with 30, 30 and 5 children.